When the "EXTENDED_CRT:" rule option is on, a fight with a Combat Ratio beyond +11 still reads the last ordinary column of the Combat Results Table, so the option has no effect in actual combat. The extended table's columns should be used in fights whenever the option is enabled.

The option probably already sets g.rules.extendedCrt, but the combat engine's round resolution seems to look up the table as if only the ordinary columns existed. Ratios past +11 are clamped to the last ordinary column whatever the flag says. The table lookup in combat/crt.h, lookupCell, apparently already accepts an extended flag. So the fix is to pass the rule setting through from the combat round code rather than write a separate clamp for extended fights. That keeps one source of truth for where columns stop. I still need to check every caller of the lookup during a fight so each one uses the flag.

The test runs the same fight at Combat Ratio +15 with the option off and on. It checks round one's heroLoss against lookupCell for that ratio and random number under the matching flag. A separate check asserts that the two table readings actually differ at +15. Without it the test could pass even if the flag did nothing.